History entries show two spaces before positive numbers, as in "2+3 =  5.00000000000000E+0000" and "sin :  8.41…E-0001 +  0.00…E+0000 i". The history list and the saved history text should have a single space there, so entries read cleanly.

Today the history text puts the operation, then " : " or " = ", then the formatted number. The formatted number seems to start with a space when it is positive, probably held as room for a minus sign. Joined to the separator, this gives two spaces. The same happens after the "+" before the imaginary part. Removing the space after the separator would fix positive values but would glue negative ones to it, as in ":-0.84". So I would rather not put the sign padding into history text at all. The on-screen formatting that needs the column alignment can stay as it is. Negative real or imaginary parts, and how the "+" before the imaginary part reads when that part is negative, still need a look.

The tests must check the exact strings. These are the model's history entries "sin : 8.41470984807897E-0001 + 0.00000000000000E+0000 i" and "2+3 = 5.00000000000000E+0000". They also include the history window's list item "Exp : 2.71828182845905E+0000 + 0.00000000000000E+0000 i". The copy text "2 ; 1" and the message "1/0 : Division par zéro." keep their current expected values. The line count of the history file text stays at 4.